Today the JPEG 2000 decode that runs in a child process has several gaps. It can find its decode program through a path a build compiled in, so a viewer copied elsewhere may run another build's decoder. A child that is stopped or blocked, and so uses no processor time, is never caught by the CPU limit and can hang the open. A child can outlive a viewer that is killed or exits. The caller also cannot tell a user's cancel from a failure. The decoder should be the one beside the viewer only. A stalled child should be stopped with a stated reason, the child should end whenever the viewer ends, and a cancel should be silent.

At present the header offers `jp2_decode_program()` and `jp2_set_decode_program(path)`. The program they name is the one set, else "quorvel-jp2-decode" beside the running executable, else the one the build made. That last fallback is the trouble: a viewer copied elsewhere quietly runs another build's decoder. I am replacing the path setter with `jp2_set_decode_program_dir`, which names only the folder. By default that is the executable's own, and tests and benchmarks built away from the viewer point it at the build folder. A missing program, one that may not be executed, and one that fails to start each need their own refusal reason, so the spawn now reports its error code.

The child's limits cover memory and processor time, but a child that is stopped or blocked on something burns no CPU and never reaches the CPU limit. A decode keeps its processors busy, so having taken no processor time for a while means it is stalled, not slow. I watch the child until it has actually ended, not just until its answer pipe closes, and stop it after 10 s without CPU progress, reported with its own reason. `jp2_set_child_stall_ms` lets tests shorten the wait, and 0 means the default. The child must also end with the viewer. Binding it to the run's private directory covers exit and termination signals, and a parent-death signal covers an outright kill.

Cancel used to be reported from the dialog's `cancel()`. A flag read afterwards through `jp2_decode_was_cancelled()` lets the open end silently only when the decode truly stopped on the user's request. The header comment for `jp2_decode_in_child` needs to describe all of this. Tests should pin down each refusal reason for the program, a stalled script being stopped with no file or process left, and a child ending when its viewer dies.